The frame search takes bytes that lie past the end of the audio. A RIFF chunk after the data can be read as frames, and a frame that runs over the end still counts as chaining. A header frame that was cut short, with real frames of its stream starting inside it, is still accepted as the header frame. The checker then calls the file fixable, but the rewrite cannot settle. The walker can also read a four-byte header from fewer than four remaining bytes. Frame detection should stay inside the audio, and a cut header frame should count as junk.

Right now `chainsAt` reads a frame at `at` and accepts it if it ends exactly at `audioEnd` or if a second frame of the same stream follows it. It never checks whether the first frame runs past `audioEnd`. `chainRun` likewise keeps stepping until it hits `stop` or lands exactly on `audioEnd`, so a frame that overshoots the end lets the run continue into whatever bytes follow, such as a RIFF chunk after the data. I want both to refuse that: `chainsAt` returns false when `at + length > audioEnd`, and `chainRun` breaks once `at` passes `audioEnd`. A frame that ends exactly at `audioEnd` is still accepted. The new bound is strict (`>`), so that case is unchanged.

`headerFrameAt` looks for a frame with a VBR tag that is followed, within ±4 bytes of its stated end, by a frame of its stream, or that ends the audio. The slack exists because a header frame may be a little longer or shorter than its header says. The same slack lets a truncated header frame pass when real frames start inside it. I add one more test: no chain of the header's own stream may begin between `at + 1` and `at + length - 4`. The upper bound keeps the ±4 slack zone out of the "inside" range, so a follower that sits up to 4 bytes early is not taken as proof of a cut. When length is 5 or less the range is empty and the test does nothing, which is fine.

`findChain` already does exactly this search with a reference header, so I move `headerFrameAt` below it and reuse it rather than write another scan. Since `findChain` goes through `chainsAt`, the inner search also respects `audioEnd`. The loop over the offsets d keeps its order, but it now sets a flag instead of returning early, so both conditions can be checked.

In `walkFrames`, `reader.contains(at, 4)` only says the file holds four bytes there. It says nothing about whether they lie inside the stream. I also stop when `end - pos < 4`, so no header is parsed from bytes past the stream's end.

Other places need changes too. `findFirstFrame` should clamp its window to `audioEnd`. The walk's `shorten` callback should record where frames start inside the first frame. `judge` can then refuse with `ecCannotFix` when that point falls before the header's fields end, since a rewrite cannot make a cut header describe its stream, and it should report `ecNoAudioBytes` when the stream is empty. `rewriteHeaderFrame` needs the same fields-end value, so a shared `headerFieldsEnd` helper should serve both. After a fix, a `NotNeeded` verdict should count as settled as well. I still need to check the other callers of `headerFrameAt` and `chainRun` for assumptions about tail bytes.

Tests should cover the following:
- A WAV whose data chunk ends mid-frame with a trailing chunk that looks like frames: no frame may be taken from the trailing chunk.
- A stream whose last frame ends exactly at `audioEnd`: it is still accepted.
- A header frame cut short, with a real frame starting a few dozen bytes in: it is treated as junk, and the check reports it cannot be fixed.
- A header frame whose follower sits 1 to 4 bytes off its stated end: it is still found.
- A stream with 1 to 3 stray bytes before `end`: the walk stops cleanly there.